The ONDU product's setup sequence goes straight from extracting files to the later steps and never runs the configuration step. Installs therefore finish without their configuration being written. The configuration step should run right after extraction, as the planned order intends.

Right now TProductInfoONDU::PopulateActions registers only the close-applications and extract actions. A comment lists the steps still to come: configuration, then integration (skipped for sfUpdate and sfPortable), shortcuts (skipped for sfUpdate), and the shell-cache refresh on Windows 10 or later, in that order. Configuration is first in that list, so it goes directly after the extract registration, using the same ActionClassOf pattern with the class name string. That means including the config action header and adding a using-declaration beside the others. Then I drop "configuration" from the placeholder comment so the comment only names what is still missing.

The comment puts no mode condition on configuration, so I register it for every mode and do not check IsAddonsAvailable or the update/portable flags. The config action class probably lives in the config action header. I still need to confirm it exists and fits what ActionClassOf expects. A test should check that PopulateActions hands the callback the actions in the order close-applications, extract, config.